When the aircraft is held level at its VNAV target altitude, for example flying a hold at that altitude, the descent vertical speed logic still sends the minimum descent rate on every pass, even though no descent is needed. It should send nothing once level at the target.

Today descent_vertical_speed zeroes the command only when speed is below the minimum VNAV IAS, when the aircraft is below the path by more than the band, or when it is short of top of descent and not far enough above the path. An aircraft flying level at the target altitude with the path sitting at its own altitude passes none of those checks. A minimum descent rate then goes out lap after lap, and the needed rate is really zero. The fix is a level-at-target condition added to that same zeroing test, so all the "no descent" cases stay in one place. It applies only when `level` holds and the indicated altitude is less than kSameLevelFt above vertical_target_altitude. I would rather do that than adjust the rate arithmetic.

The test holds indicated altitude at 5005 ft, a little above a target that is probably 5000. It keeps the path altitude equal to the aircraft's for 30 passes and moves the distance before the target down step by step. It clears key events first, then asserts that nothing was sent on event 0x101F4. It sits ahead of the new-target altitude command case, which clears events again, so the earlier checks stay untouched.